When an account is edited and the dialog closes, whether by Return, Cancel or the close box, the password the user saw may stay readable in the memory the password box left behind. Today the edit-dialog tests check only the stored records, not what the box leaves after it closes. The edit tests should also prove that the plaintext password does not linger in the box's freed buffers on every way out. A secret that outlives the dialog in process memory is exactly what a password keeper should avoid.

The edit tests in this file drive the dialog through EditWith. One presses Return and expects a rebuilt row with fresh cipher text. The other types into txtName and then either clicks cmdCancel or closes the dialog, and expects the record unchanged. Neither looks at what txtPassword held. The test helpers are gaining BoxBuffers, which records the addresses of a one-line box's text and display text. They are also gaining TextsAt, which reads those addresses back through /proc/self/mem. That read still works after the box has freed the buffers. The change-password tests are gaining the same check with these helpers, so I am giving the account edit tests the same check.

In each dialog callback I grab the buffers before the closing action, then read 4 characters from each once the dialog is done. "pass" is the seeded password and has four characters. After that I assert the result does not contain "pass". In the cancel and close loop, `left` has to be declared inside the loop so each pass starts empty, and the lambda has to capture it by reference. The test also depends on the dialog wiping the box on every path, Return, Cancel and close alike. That dialog code probably needs a look in case it does not yet do this. Reading /proc/self/mem ties these tests to Linux.